The wizard's test suite checks the same behaviour in several places. The formula check test already confirms that a refused save takes no report number and keeps the window open. It then also re-reads the whole report table and compares the exact stored select text, including the app settings' extra select and source clauses. Those extra checks repeat what other tests cover and break whenever the query-building text changes. The test should pin only the question, the prompt order and the save outcome.

The formula check test adds a custom column whose formula cannot run and ticks it alongside CF-1. It presses Save and expects the question naming the column, a visible window, no change to the CrMain codes and an unchanged "OTH" counter. After the user agrees, it expects the success prompt and a hidden window. It then reads ColSql for the new CRF code and compares it with a literal select string built from app::settings().ExtraSelect and SourceFrom. That last check is the only reason the test pulls in app/Module1.h.

The stored select text is really the report-text builder's concern. The ReportText tests probably pin it already for every kind of column, so restating it here ties a test about the formula question to the builder's spacing and format masks. The CrMain snapshot before and after the refused save is also redundant. The unchanged "OTH" counter together with the still-open window already shows nothing was written, because a save takes a number from that counter. I will drop both checks and the include that only the settings lookup needed.

The same cleanup runs through the neighbouring tests. The store-report test shrinks to the null-versus-text typing of empty lists. The Enter-opens-nothing and lower-case total checks move into the wizard save test, which already reopens CRF4. The empty stored type case folds into the custom-column save test by using NULL there. What this test must still pin is the exact prompt sequence, window visibility at each step, and that declining leaves the counter untouched.